The item properties panel cannot show scan totals above the 64-bit limit. Scanned folders can now add up to byte and file counts beyond what a signed 64-bit integer holds. The properties for such an item should still show every digit of the byte count and the file count, grouped by the locale as smaller numbers are. The byte line should also give a rounded size past 8 EB, for example 2^64 bytes as "16.00 EB". Numbers that fit in 64 bits must look exactly as they do today, including grouping in the C locale, which leaves grouping out by default.

Today formatBytes takes a qint64. It copies the locale, clears OmitGroupSeparator so the C locale still groups, writes the count with "byte" or "bytes", and for 1024 and up appends formattedDataSize in the traditional format. The "Files" line in read() repeats the grouping steps inline on figures.files. The fixed-point type is being widened to 128 bits, and the scan can now yield totals past qint64. So both the byte count and the file count need a path for values that QLocale::toString and formattedDataSize cannot take.

I'll pull the grouped integer printing into one helper, formatCount, taking a FixedRaw, and use it for bytes and files. When the value lies within ±qint64 max, I keep the current QLocale route so existing output does not change. Above that, QLocale cannot help. Rather than write another digit-grouping routine here, I reuse NumberFormat with the picture "#,##0", which already formats exact fixed-point values in the locale. formatFixed now takes FixedRaw, so I pass count times Fixed::Scale. That multiply needs a look: counts near the 128-bit edge could wrap. Probably callers stay within Fixed's range, since the scan checks against Fixed::MaxWhole, but I should confirm that.

For the size suffix, formattedDataSize stops at qint64. So I only call it when bytes is between 1024 and qint64 max. Above that I divide by 2^60 as a double and print two decimals with " EB", which matches the traditional unit for that range. At exactly qint64 max, Qt's own path applies and should print "8.00 EB". The double's precision loss does not matter at two decimals. Negative byte counts skip the suffix as before.

Tests should fix 2^64 as "18,446,744,073,709,551,616 bytes (16.00 EB)" and qint64 max as "9,223,372,036,854,775,807 bytes (8.00 EB)" in the English locale. That covers both branches and the seam between them. The existing expectations, such as 3 TB and the C-locale grouping case, must keep passing unchanged. The header declarations change with this, and ItemProperties now depends on NumberFormat.